A resource file containing a character reference to U+0000, such as a hex or decimal reference made only of zeros, loads without complaint. Everything after it in that text is silently lost on the next save. Loading should fail instead, with an error that points at the reference.

Right now `parse` rejects raw NUL bytes. It runs `memchr` over the UTF-8 buffer and reports the position through `errorAt` as "a NUL byte; this is not a text file". A reference that decodes to U+0000 gets past that check, because the buffer itself holds no zero byte. pugixml then decodes it and treats the NUL as the end of the text, so whatever follows in that text disappears when the document is written back. I can't detect this after parsing, because the text is already cut short by then. So I'll scan the raw bytes just after the NUL-byte check. At each "&#" I allow an optional 'x', then require at least one '0' and nothing but zeros up to the ';'. Then I report the position with "a character reference to U+0000".

The rule has to be exact about zero padding. "&#x00;" and "&#0;" must be rejected. "&#010;" is a line feed and must still load, because a non-zero digit follows the zeros. I also have to skip past each "&#" that is not a match so the scan keeps moving forward. In `badInput_data` I'll add a row where "a&#x00;b" inside text fails with a message mentioning U+0000. I'll add a second row where "&#010;" loads, with no expected error.